When the link's settings are replaced, the pixel sender is simply dropped. Any program send or command still outstanding on it then never gets a report, and a caller waiting on it hangs. Each such outstanding item should be reported as timed out, and any report already queued should still be delivered.

Today Link::Configure resets the PixelSender whenever the settings text changes. Several kinds of work go with it: notices already queued in notices_, the notices each target holds in ForThisFrame and ForNextFrame, the entries in pending_, and any outgoing packets. Nothing tells the waiting caller that these are gone. I'd rather not make the destructor report, because it has no channel to post notices. A method that hands the notices back fits better: Configure can post each one before the reset. The method takes the notices first, so an answer already produced keeps its kind. It then moves every held notice out with its Kind set to kKindTimeout and clears targets_, pending_ and out_, so a later timer produces nothing.

The test should queue a program on the wire, another waiting for the next frame, a query, and a set-power command that is answered at once. It should then expect four notices: the answer first, then three timeouts. After that, OnTimer must yield no outgoing packets and no notices. The notices leave in a fixed order (taken first, then per target, then pending), but the order between targets depends on how targets_ iterates.